Clicking on a text field's frame or padding, beside its text, does not give the field the keyboard. The date field's calendar still opens, but typing goes elsewhere. A click anywhere on the name, link or date field should give it the keys. In the date field, the date should be selected so that typing replaces it.

Today the date picker puts a capture-phase click gesture on its entry, and all it does is call openPopover(false). GTK's entry only focuses its inner GtkText when the press lands on the text itself. A press on the frame or padding opens the calendar and leaves the focus where it was. The name and link fields in the edit controller have the same gap. I add one shared helper in the focus module, ZRVFocusFieldOnClick, and don't patch each field on its own. It acts in the capture phase, only when the field's text delegate lacks focus, and grabs focus without selecting. With selectAll it selects the whole text and claims the sequence, so the text's own press handling doesn't move the caret. Otherwise it puts the caret at the start or end when the press is left or right of the text bounds.

For the picker I pass true, so a typed date takes the old one's place. The existing click handler still opens the popover. Later clicks on a field that already has focus are left to the field. Tests should check a padding click focuses each field, the picker's text ends up fully selected with the calendar open, and a second click behaves as GTK normally does.